The parsed number-format cache is capped only by how many codes it holds, not by how big they are. A workbook with many long format codes can leave hundreds of megabytes on the heap after parsing. Keep the cache's memory bounded while it still serves repeated codes.

Today parsedFormat keeps a thread_local QHash from code text to FormatCode. It clears the hash only once its size exceeds 4096. A parsed code grows with the length of its text, at about 70 bytes a character, so a few thousand long codes stay within the count cap yet fill a great deal of memory. I'll add a second cap on the total characters of cached codes, kept in a thread_local counter. When either the count or the character budget would be passed, I clear the cache and reset the counter, then charge the new code's length. I also tighten the count check from "greater than" to "at least" so the count cap reads as a real maximum. Clearing wholesale stays as the eviction rule because it is simple and enough here.

A single code longer than the budget is still cached once, after the clear. That stays bounded. The test parses 1,500 codes of 4,000 digits and requires heap growth under 64 MB. It then checks that a short code still formats correctly. It skips where heap use can't be measured. The heapInUse helper moves from the ODBC test into a shared header so both tests can use it.